When an option is used in a mode where it doesn't apply, the error gives an "only in" hint only if the option belongs to exactly one mode. Options valid in several modes get no hint. They should also name where they apply whenever the tool has a name for that set of modes.

NotInMode builds the kNotInMode error and then appends kOnlyInMode with tool.modeName(row.modes). That only happens when row.modes has exactly one bit set, tested with the power-of-two check, and when the name doesn't already contain the given option text. So an option allowed in two modes, such as a pair that the tool names as a group, never tells the user where it does work. The cause is the single-bit condition. The real question is whether the tool has a name for the mask at all.

I'll drop the power-of-two test and instead rely on modeName returning an empty string when it has no name for a mask. I'll also skip calling it when row.modes is zero. I still need to confirm that modeName returns empty for unnamed combinations rather than something like a placeholder. The check that the name doesn't already contain the given text stays. Tests should cover a single-mode option, a multi-mode option with a named set, an unnamed combination (no hint), and row.modes of zero.